The grid editor's public members still carry form-designer names: ComboBox1, PopupMenu1, SegNo, Insert1, Delete1, PopupCol, CellCheck, and handlers named StringGrid1…. A reader cannot tell from these names what each one does. They should be renamed to describe their roles, so that tests and callers read clearly. Behaviour stays exactly as it is.

GridEditor exposes its Mode combo box, its context menu and the menu's segment-number, insert and delete actions through accessors named after designer widgets. It also has the EditCol/EditRow/PopupCol fields and handlers like StringGrid1SelectCell and Insert1Click. Tests reach in through those names. For example, this undo test triggers Delete1() and hides PopupMenu1() after a context-menu event, and it drives ComboBox1() and sets PopupCol before triggering Insert1().

I am renaming in place, not adding aliases. Keeping both name sets would leave the confusing names alive. The new names are modeCombo, contextMenu, segmentNumberAction, insertSlotAction, deleteSlotAction, popupCol, editedCol/editedRow, checkEditedCell, onCellSelected and so on. The header will keep a comment listing the old window handler names, so the mapping stays findable. Comments that mention CellCheck, PopupCol or StringGrid1Exit need updating too.

Every caller has to follow: this test, the grid, keyboard and dialog tests, and probably the window code that connects signals. That code still needs a look, and so does the Edit1 check, which becomes checkInitialTempField. No behaviour changes, so the existing tests should pass unchanged apart from the names. The undo texts, such as "Undo Insert segment 1", must stay the same.